The Forecast menu items for issuing products do nothing. These are Slight, Moderate and High Risk outlooks and Severe and Tornado watches. Both `IssueProduct` and `UpdateProductMenu` on the main form are empty placeholders. Choosing an item should build the product from the current simulation time, the drawn polygon and the viewport. It should record the issue, refresh which product items stay enabled, and show the product text in the product window, with its sound if warning sounds are on. A product that cannot be built must change nothing.

Right now both handlers on TfMainForm are empty. The menu actions exist, but picking one has no effect, and the enabled state of the five product items never follows the session. The product window has just gained a real interface. It has a read-only teletype memo, a status label that a timer flips from "Issuing…" to "Completed.", an Exit button that stops the sound, and SetProductText, PlayProductSound, SetProductStatus and ShowModal. So the missing piece is the wiring on the main form.

In IssueProduct I map the sender action to a ProductKind. I fill a ProductRequest from the session: the clock's simulation time, the polygon, the app data directory and the warning-sound tag. I also pass a ToGeo lambda that converts screen points through ScreenToGeo with the session viewport, so the builder never touches the map code itself. I want the product built completely, through BuildProduct with the session RNG and the Ask() guard, before anything is mutated. If it returns nothing, the guard has already told the user why, and I return without recording anything or touching the menu. Only on success do I call RecordIssuedProduct to update the enabled flags, last kind and this-hour state, and then call UpdateProductMenu. If the product window is missing I stop there. Otherwise I clear its text, play the sound only when SoundPath is non-empty, set the lines and the status, and show it modally.

UpdateProductMenu walks the five actions in the same order as session_.ProductItemsEnabled. It skips null actions and probably assumes the array holds five entries, which is worth checking. Tests should pin a few things down. A failed build leaves the enabled flags and last kind untouched. Each action yields its own kind. The enabled state of the menu matches the session flags after an issue. No sound plays when the path is empty.